The desktop main window has no way to ask for ground elevations. Coordinate tables and 坐标反算 can already take design heights (设计高程) and a planned comparison (对比计划). They should also be able to read a ground surface, either a LandXML surface or the crew's ground shots, and give each borehole its ground elevation. When design heights are also chosen, they should give the cut or fill. Desktop users need a 地面高程 choice on the main form for this, placed so that no familiar control moves.

The main form's control table lays out the method frame, the buttons and two check boxes. 设计高程 sits under the method frame, and 对比计划 follows it on the same row at x 1800. The form is 6075 by 1800. The header comments name the new box's control as kGroundElevationBox ("Check3"). Both the Win32 and Qt shells look the box up by that name and pass its state through ground_elevation(). My part is to place the control on the form so it exists when those shells search for it. If it were missing, the Qt lookup would find null and read as unticked. The Win32 side would probably send BM_GETCHECK to a missing control and read unticked the same way.

The row of 设计高程 and 对比计划 has no room left, and the rule in the file's comment is that controls users know stay where they were. So I open a new row below. The check box goes at x 480, the same left edge as 设计高程, with y 1560 and the same 1215 by 255 size. The window height grows by 240, from 1800 to 2040, so the new row fits. The tooltip should say which tables read the ground, what file kinds count as ground, and that cut or fill comes only when 设计高程 is ticked too. I also extend the layout comment. A test should pin down that the control exists under that name as a check box. It should also check that its rectangle lies inside the form, that it overlaps no other control, and that every existing control keeps its position.